Files in a folder that secure_folder already holds can only be reached again by their path, and the path can be swapped out after the checks. Callers need to open that same held folder anew, with the access they ask for, so their later work lands in the folder that was checked.

Today secure_folder takes a folder and keeps its handle in the held() registry, keyed by the path's wide string and guarded by holder.mutex. Nothing hands that handle back out. Other code, such as append_file::open, which now works relative to an own_folder handle through open_in_folder, needs a folder handle of its own with a chosen access. Opening the path again would resolve the name a second time. So I look up the held entry under the lock and call ReOpenFile on its handle. I pass held_folder_sharing, so the sharing matches the held handle, and FILE_FLAG_BACKUP_SEMANTICS, which opening a folder needs. I could return the stored handle itself, but its lifetime belongs to the registry, and release_service_folders would close it under the caller.

When the path is not held, I return INVALID_HANDLE_VALUE and set ERROR_NOT_READY, so callers read GetLastError the same way as for a failed ReOpenFile. The function goes in the windows namespace and is declared in the header. A test should pin down three things: a held path reopens and can list or create entries, an unheld path gives ERROR_NOT_READY, and after release the call fails.